When the dialog driver answers a plug-in's dialog and that answer opens a second window over it, such as a message box rejecting a value, the driver mishandles it. Either the two windows get confused, or the run hangs until the watchdog fires with a vague message. The driver should answer the new window first. If the original dialog is still open after that, it should cancel it. The error should name the window and what it showed, so a failed run can be understood.

Today `findDialog` returns the first visible window on the host thread that was not already open before the call. It does not know which windows it has already answered. Suppose an answer opens a message box over its dialog. The driver may then pick the dialog again and feed it the same answer. That only brings the same reply, and the call never ends. The watchdog, for its part, only knows whether "the" dialog was seen. I will keep a list of the windows answered so far, `answered_`, next to `hostWindows_`. I will also keep `shown_`, which records what each window said: its title plus its static text, read without sending it a message, since its thread is busy. Both get cleared in `drive`.

`findDialog` will prefer a window not yet answered. It falls back to an answered one that is still open only when nothing new is open; a `newOnly` flag turns that fallback off. When `answerOneWindow` gets an answered window back, it cancels it and reports an error. If the window had opened something after its answer, the error names what that window showed. The header comment has to state this order. A test should pin down the case where a dialog refuses its answer by showing a message box. The expected result is that the box is answered, the dialog is cancelled, and the error names both.